The help window always shows the English help pages, even when the station runs in German: the buttons and title read "Zurück" and "Vigilcore-Hilfe", but the page underneath says "System Settings". A German operator should get the German pages in the window and when opening a topic in the desktop browser, with English kept whenever no translation is shipped.

Right now shippedHelpPage and helpTopicUrl look only under ":/help", so neither the in-window browser nor openInDesktopBrowser knows the language. The HelpWindow constructor already receives the language list, which is where its German button texts come from, but it never passes the language on to the page lookup. I will derive a short language code from the "lang_locale" value through QLocale, keep it in the window, and hand it to both lookups. Translated pages live in a subfolder named after the code. A missing, empty or odd code (one containing '/' or '.') falls back to the English top folder. Falling back per folder rather than per page keeps every link on a page inside one language.

The existing test must change with it. After opening, the page has to contain "Systemeinstellungen", and the link followed from the Alarm page becomes "Stationsfenster", still landing on the MainWindow topic. Topic names stay as file names, so the back, forward and contents navigation checks need no change.